Splitting a file today writes only the numbered parts and a .txt list of them. Joining never checks that the parts still hold the bytes they were split from, so damaged parts join silently. Splits should leave CRC-32 check files beside the parts. A join should verify against them and report the result.

The test splits a file into three parts with a 10000 split size. It expects the output folder to hold exactly the three parts and the .txt list. After the join, the only thing it checks in the report is that the last report line reads "Joining completed,". Once splitting also writes a .sfv (one CRC-32 per part) and a .crc (the whole file's size and CRC-32), the entries list must include name.crc and name.sfv, sorted before name.txt. The join reads those files through readJoinChecks and passes them to the engine, so a clean join now adds one line after the completion line: "     CRC-32 checked: 3 of 3 parts".

I compare the report from index 3 onward rather than only its last element. That pins two things: the completion line keeps its place, and the check line is the only thing that follows it. I also add a comment saying the check files came along from the split. The big-file test needs the same two updates. Damaged or missing parts need their own tests.